The OpenDocument Text export loses two things that the document holds. First, hyperlinks: linked runs come out as plain styled text, so a reader opening the .odt in another word processor cannot click them. Second, the header and footer: the page layout is written with an empty master page, so the header/footer templates survive only as our private record in meta.xml, and other programs show no header or footer at all. Exported files should carry working links, and a visible header and footer in which page numbers and page counts are live fields, matching what our other exporters produce.

At present writeParagraph walks the paragraph's runs and writes each one either as a picture or as a span with its automatic style. It never looks at the run's link flag or href, so links vanish on export. In styles() the page layout pm1 is written, and then the master page "Standard" goes out as an empty element that only points at pm1. The header/footer templates are saved in meta.xml and nowhere else, so the export round-trips through our own reader but nothing else can see them.

For links I want one text:a around each stretch of consecutive runs that share a target, not one per run. I keep the currently open href. When a run's effective href, which is its href if link is set and empty otherwise, differs from the open one, I close the open text:a if there is one, open a new text:a with xlink:type="simple" and an xlink:href put through xmlSafe if the new href is non-empty, and then record it. After the loop I close any text:a still open, before the paragraph element ends. Pictures fall inside the same logic, so an image in the middle of linked text stays inside the anchor, which ODF allows. The DOCX writer's w:hlink and the RTF HYPERLINK field follow this same grouping, so all three formats agree on what counts as one link.

For the header and footer I decode m_attributes.comment with WPHeaderFooter::decode. If that gives a pair, I write the first string as style:header and the second as style:footer inside the master page, each holding a single text:p. The template syntax with {page}, {pages} and similar markers should be parsed by the shared FieldCode::templatePieces, which the Word 97 writer now uses as well, so that I don't copy the search loop again. Text pieces go out as escaped character data. Page pieces become text:page-number with text:select-page="current", and Pages pieces become text:page-count. Both get a placeholder value of "1", the same as the Word 97 fields. When a template yields no pieces I skip that element altogether instead of writing an empty header. This means the master page now has to be opened with writeStartElement rather than written empty, and it and master-styles both need explicit closing calls.

The look should match the other exporters: centred, 9pt, grey #595959. I add a paragraph style named "HF" to the automatic styles in styles.xml and point the header and footer paragraphs at it. Because it lives in styles.xml and not content.xml, its name cannot clash with the content automatic styles.

Edge cases. A run marked as a link but with an empty href is treated as no link. Two adjacent links with different targets get two separate anchors. A paragraph that ends inside a link still closes properly. If the comment is missing or fails to decode, the master page is written with no children, which is equivalent to the old empty element. The meta.xml copy stays as it is, so our own reader keeps reading templates from there. The header comment at the top of the file needs updating to say that styles.xml now carries the header and footer as well.

Tests should check that adjacent runs with the same href produce exactly one text:a, that a change of target produces two, and that the xlink:href comes through intact. They should also cover a header template containing {page} and {pages}, which should give a style:header with literal text plus text:page-number and text:page-count elements styled HF. An empty footer template should write no style:footer. Finally, the styles.xml must stay well-formed in both cases, with and without the header/footer record.